The batch map command checks its picture output and its optional CSV output one at a time. Only the input file is protected. The CSV could end up as the same file as the picture, or a file the command reads could be overwritten. Both outputs need checking together before anything is written. Refusal messages should print readably.

Right now BatchMap loops over the picture output and the CSV output and calls OverwriteRefusal on each one against options.InputFile alone. It then prints the refusal with a raw fprintf. That misses two cases. The .par file next to the input is also read, but nothing stops an output from landing on it. And nothing compares the two outputs with each other, so -o and the CSV name could point at one file, and the second write would clobber the first. Checking each file against a single source cannot see either problem. So I'll build one list of outputs, with the picture always first and the CSV only when it is given, and one list of read files: the input plus ChangeFileExt(input, ".par"). Then I'll hand both to OutputsRefusal, the same way the graph command now does with its results and .dat files.

The refusal should go out through PrintMessage so that control characters in user-given names come out escaped. The check must still happen before LoadTextFile and before the slow map computation. Tests should cover an output equal to the .par file, a CSV equal to the picture (also through a link), an output that is a folder or a device even with --force, and a run with no CSV.